The engine relies on several unstated invariants. Two of them live here: a voice's note source is never suspended when a note-on is posted to it, and every voice monitor has a voice list and a valid voice index by the time it counts down. When these break, the code either fails silently or hides the fault behind a comment. Debug builds should report a broken invariant where it happens, while release builds keep behaving as they do now.

In Voice::NoteOn, ResumeVoice runs when the voice is suspended, and then NoteOn posts a UET_VOICE_NOTE_ON event to noteSource. A comment says the note source is no longer suspended at that point, but nothing checks it. If the note source stayed suspended, the event would probably be lost or delayed without any sign. In ug_voice_monitor::RunBlock, one combined condition returns early on a non-negative countdown, a null voiceList, or an out-of-range voice. That condition treats a monitor that was never set up the same as normal waiting.

I want to split these two meanings. A countdown still at or above zero is ordinary, so it keeps its own early return. Once the countdown goes below zero, I assert that voiceList is set and that voice is inside voices.size(), because voice set-up should have guaranteed both. I keep the existing guard after the assert so release builds still return instead of indexing out of range. The note-on comment becomes an assert on UGF_SUSPENDED. This fits how other files are being given assert checks on their callers' promises.

A test should show that a correctly set-up monitor runs through its countdown without firing the assert. It should also show that a suspended voice receiving a note-on delivers the event to a note source that is not suspended.